Today a station can sit behind a firewall that drops incoming datagrams on the chat port, and the user just sees an empty roster with no explanation. Its own roll call never comes back. The station should notice this and tell the user once per run, with the exact command that opens the port for their firewall.

A laptop that moves to a new network has the opposite problem. It keeps announcing the address it had at start and never looks for new peers. When a new broadcast route appears, the station should pick up its current address and roll-call again by itself.

Right now RefreshRoster clears the roster and sends MEMB, and that is the end of it. Nothing checks whether our own INFO ever comes back, even though hearing our own broadcast is the cheapest proof that the port receives. m_stationId is fixed at startup. So after a move, INFO, GETM, SETM and BYE all carry the old address. The station also has no timers of its own and does not watch interface changes at all. The front ends only know Wake and delayed tasks.

I'll put the timing logic in a separate CReachWatch, built with the environment's MonotonicClock. The dialog then only feeds it events. RollCallSent is called after a MEMB, OwnInfoHeard when OnInfo sees our computer name and station id, and RoutesChanged when the port reports a route change. TakeDue then says whether to re-read the identity, roll-call again, or show the deaf notice. The dialog asks for a wake-up through IStationEvents::WakeAfter with UntilNext, and the front end calls RunTimers when that is due. It also polls NetworkChangeDescriptor and calls OnNetworkChange when it becomes readable. The alternative was to hang this off the existing delayed-task queue or the answer limiters. But then the injected monotonic clock could not drive it in tests, and the UI thread would not own it. For the same reason the environment gains monotonic, interfaces and firewall as injectable functions, each defaulting to the real one.

There are edge cases to get right. A roll call only arms the deaf check if the port can receive and the last send actually reached a network. Otherwise a station started offline would wrongly blame the firewall. OnNetworkChange must always call TakeRouteChange, even when it will ignore the result, because the descriptor stays readable until its events are read. It ignores the change when there is no computer name or after shutdown. The address must be re-read before the roll call, via MovedStationId over env.interfaces(). Otherwise the MEMB and INFO still claim the old address. The notice text takes its command from OpenPortCommand for the detected firewall, falling back to nftables. CHeadlessStation needs WakeAfter, a poll timeout clamped from its due time, and a fourth pollfd for the network descriptor, which poll skips when it is negative.

The test should pin several behaviours. Starting offline with every datagram dropped asks for no wake-up. Once online with its own INFO returning, there is no notice. With drops, the station asks to wake 3000 ms after the roll call, shows nothing at 2999 ms, and shows exactly one notice at 3000 ms that names port 8000 and the ufw command. A second dropped roll call does not re-arm the check. After a gained route, a MEMB goes out 1 s later. A second gain roll-calls at 10 s after the first. Finally, the roster shows the new wlan0 address.